Files named on the command line, such as the compiler's output image, the --input script and the file whose first bytes are sniffed, go through the program's own name resolution instead of being used as the host paths the user typed. They should be read and written exactly as given, and a failed flush must still count as a failed write.

Today FsReadFile, FsReadRegularFile and FsWriteFileAtomic all resolve their argument first: through FsResolve for reads, and probably FsResolveForWrite inside WriteFileReplacing. That fits names inside the program's file space, but not a path from the shell. I am splitting each into a host-path core (FsReadHostFile, FsReadHostRegularFile, FsWriteHostFileAtomic) declared in a new host_files.h. The named functions become thin wrappers that resolve and then delegate, so existing callers keep their behaviour. I prefer this to teaching FsResolve to pass some paths through, which would need guessing where a name came from. The compiler, the input script loader and the command-line file checks then switch to the host variants, and OpenRegular takes an already resolved path.

Because the atomic write now has two entry points, the test table in AFailedFlushIsAFailedWrite gets an FsWriteHostFileAtomic row. When the flush fails, it must return false and leave the old content "old" in place, the same as FsWriteFileAtomic.